In the joined-step call path, raising the step's failure result or the step-failed signal sets the Python error by hand. A result that is an exception class or not an exception at all is raised wrongly. These paths should behave exactly like Python's `raise` statement.

Today Pcall_join raises in two ad hoc ways. For a terminated step it builds VetrunStepFailedSignal from the result and hands the returned value to PyErr_SetObject, using the signal class as the type. For an unsuccessful result it calls PyErr_SetObject with Py_TYPE(result) as the type and then throws rt::Error. If the result is an exception class, its type is a metaclass. If it is some other object, nothing checks that it derives from BaseException. Either way the error indicator ends up inconsistent instead of becoming the TypeError Python would raise.

I'll add one runtime helper and declare it next to raise and raise_format, so it is reusable. It mirrors `raise exc`. A class is called with no arguments, and the call must return a BaseException instance, otherwise a TypeError names the returned type. An instance is raised with PyExceptionInstance_Class as its type. Anything else raises TypeError("exceptions must derive from BaseException"). Both call sites switch to it. Tests should cover a returned instance, a returned class, a non-exception result, and a class whose call returns a non-exception.